Today the header of a compress member can only be produced by a CompressStream while it writes: the XML text is built inside write_header and goes straight into the stream. A pack that wants to lay out its members up front, and encrypt them as they are streamed into the destination, needs the exact header bytes ahead of time, without opening a stream. The goal is a way to get the same header text, built from a stored name, method, size and time, that write_header would put out.

Right now write_header reads the input's last-write time, falling back to zero. It then builds an xml document with method, name, size, datetime and the zeroed checksum placeholder, renders it compactly into a kMaxHeader + 1 buffer, writes it with put_string and starts the SHA-1 digest. The document building and the output are tangled together, so nothing outside the stream can produce the header.

I'll move the document building into a free function, compress_header_text, that takes the stored name, method, a uint32_t size, the FILETIME and an output buffer. write_header calls it with input.size() cast as before and keeps its own time lookup, put_string, digest setup and error handling. Keeping one builder instead of duplicating the XML in the pack code means both paths cannot drift apart. The function renders with a fixed length of CompressStream::kMaxHeader + 1, so callers must supply that much. The header comment should say so. It should also say that an over-long header returns 10103 and that a document failure returns that failure's code. If a set_* call fails, the function returns 1 and write_header reports last_error as before. The null method and null name still default to empty strings.

The pack writer and the new crypt stream writer are the consumers and still need a look to confirm they size their buffers accordingly. A test should check that the function's output matches byte for byte what write_header emits for the same inputs. It should also cover a null name and a null method, and a stored name long enough to push the header past the limit.